Where the ledger lives is worked out again each time it is used. If the program's folder or the user's data folder changes while the program is running, later saves can go to a different place than the one the run started with, or fail in confusing ways. The place should be decided once at start-up and kept for the whole run, whatever happens to the folders afterwards. The command tests should match this. They should no longer expect a mid-run change of those folders to make saving fail with a bad-name error.

Today the ledger's location is rebuilt on every call to `LedgerPath`, from the executable's folder and the user's data folder. The command tests rely on that. The `LedgerFolderIsAFile` case of `SaveFailureTest` runs `PutLedgerFolderUnderAFile` after the fixture is set up. That helper writes a plain file called "not-a-folder", points `SetExecutableFolderForTesting` under it and sets `XDG_DATA_HOME` beneath it too. The next `IDM_GRABAR` save then looks up the path afresh, cannot make the folder, and reports `ERR_BAD_NAME`. Because the helper changes the environment, `CommandTest::TearDown` has to set `XDG_DATA_HOME` back to `TEST_DATA_HOME`.

Once the ledger state keeps a path chosen at start-up and holds it for the run, that helper stops affecting where the save goes. Changing the executable folder and `XDG_DATA_HOME` after start-up is exactly the kind of meanwhile change the run is now meant to ignore. The case would no longer produce the bad-name error, and its expectation would be wrong by design. So I remove the case and its helper rather than adjust them.

I considered keeping the case by forcing the fixed place to be re-derived from inside the test, for example by setting the stored path by hand. That would exercise a path a real run never takes, since nothing re-decides the place mid-run. A ledger folder that cannot be made is probably better tested at start-up, where the place is now chosen. `MakeLedgerFolder` now returns 0 or an error code, so that failure can be checked directly. Where such a test belongs still needs a look, likely in the ledger tests rather than here.

With the helper gone, nothing left in this test file appears to change `XDG_DATA_HOME`, so the reset in `TearDown` can go as well. I still need to confirm that no other test in the file sets it, and that `SetExecutableFolderForTesting` is still used elsewhere or can be left alone. `InjectFileFault(0, 0, false)` stays in `TearDown`, because the fault-injecting cases still need it cleared. The remaining list only changes layout.

The remaining cases should still pin down the messages the user sees: "Err:  61 Disk full" and "Err:  70 Permission denied" for the ledger save, and `ERR_BAD_NAME`, "Err:  61 Disk full" and "Err:  75 Path/file access error" for the picture save. The new guarantee itself, that the place survives folder changes after start-up, probably deserves its own test. It would set the place, disturb the folders, and check that a save still lands where the run began.